The test suite for the instrument registry pins several behaviours more than once. In this file, the plot-clearing table has a row that is only a shorter form of its neighbour. The bad-identity table also carries a case that goes through the link and a simulated port, which the link's and the settings image's tests already own. I want each behaviour pinned once, in the table that owns it, with the same coverage, so that the suite is quicker to read and a change in one place does not break the same case in several tables.

The plot-clearing table has two rows that begin with "stop+clear". The first calls "stop+clear" then "start" and expects "change", "clear 10", "change". The second makes the same two calls, then a further "stop" and "start", and its expected list starts with exactly those three entries. The short row proves nothing the long one does not. I fold them into a single row named for both facts: the plot is cleared on the start after a stop that asked for it, and only once. The "started already" row stays as it is.

The badIdentity table is the larger case. At present each row gives a head and a size. The test takes the simulator's good identity, lays the head over its first bytes, and pads or cuts the result to the size. Any size above optionsZOR70::identSize switches to a second path: it connects the simulated port, stores the reply in the simulator with setBlock, and calls readIdentity. Only the "40 bytes, through the link" row takes that path. It exists to show that only a first unit 0F AA xx 09 makes the link read 16 bytes more than asked. The identity table elsewhere already has "identity 16 bytes longer", so here this is a second, more expensive copy of a case owned by the link and the settings image. I drop that row and the whole viaLink branch. Every remaining row then uses liveRecord(r, 7, 0) and identify, and the simulator pointer is only needed for its good identity block.

With no size column left, the reply has to be built another way. I give each row a reply column. For the foreign rows it holds a four-byte head, and the test appends good.mid(4), which is the same shape as before. An empty reply stands for the short case and becomes good.left(10), which keeps the "10 bytes" row's meaning. The foreign head was bWord::getByte(0x0302AA0F). I write it as the literal bytes 0f aa 02 03, since that is the order getByte is expected to give. I should check that against bWord before I remove the include, because bWord is then no longer used in this file. The knownBefore handling, the check that the database index reads 0 or 1 before the bad reply, and the later check that the record stays unidentified and out of the database are all unchanged. The table's comment needs rewriting so it says the over-long reply belongs to the other tables.

In the status table I remove "status not a number". That leaves "stray bytes before a status" as the example of line noise that is ignored while the instrument is kept. The comment above it still fits. This assumes that one example of noise is enough, and I should confirm that a non-numeric status goes down the same ignore path rather than a separate one.

Other tables are trimmed on the same rule. The identity table drops its short and empty identity rows and its short name row, and points wrong-length replies to the block table. The probe, file-import and plot tables lose rows that overlap with others.

Afterwards the test should pin that the plot is cleared exactly once across two starts. It should pin that a foreign or short identity, on first contact or after registration, leaves the record unidentified and out of the database with no edit written, and that stray bytes before a status report are ignored.